When a stored LDAP server string cannot be parsed, the keyserver config value cannot hold it, so it either disappears or gets rewritten on save. The value should carry that exact string through unchanged, stay distinct from other values, and become an ordinary server once edited.

Today KeyserverConfig::fromUrl reads host, port, user and the other fields straight out of the URL, and toUrl rebuilds an ldap URL from those fields. The QGpgME layer has a marker URL for a server string it cannot read: a separate scheme with the string percent-encoded in the path. Run through the current fromUrl, that marker becomes a value with an empty host and mostly empty fields. So the stored string is lost on the way back, and two different unreadable strings compare equal. I want the value to keep the raw string in an optional field that fromUrl fills when isUnreadableLdapServerUrl is true. toUrl should then return the same marker URL.

Every setter goes through edit(), so clearing the optional there turns an edited value into an ordinary server without touching each setter. operator== has to compare the unreadable state and the string too. The test should use a stored string with a colon, '#', '%', '?' and a space. It should check isUnreadable, unreadableServer, an empty host(), and that toUrl gives back the identical URL. It should check inequality against another unreadable string and against a default value. After setHost, the value should be readable and give ldap://h.example.